When the UI thread wakes up late, it catches up on several missed 10 ms meter and spectrum steps in one go. Every one of those steps currently reads the same newest samples, so the peak hold and the spectrum end up differing from what on-time ticks would have shown. Each late step should instead see the audio as it stood at that step's own moment.

At present RingBackend::ChannelGetLevel and ChannelGetData call CatchUp() with no argument, then take the newest samples from the ring through CopyNewest. Neither the catch-up nor the read knows which moment the caller is asking about, so a burst of steps taken together all get the latest window. My fix is to pass a time all the way down. I'll add ChannelGetLevelAt and ChannelGetDataAt to CaptureBackend, whose default versions just forward to the plain calls, so back ends that keep no arrival times still answer as of now. In RingBackend, the plain calls turn into thin wrappers that supply Now(), and the time-aware versions call CatchUp(when) and CopyNewestAt(newest, when). To make that possible, SampleRing probably needs to stamp sample arrivals and gain CopyNewestAt, and CatchUp now takes the moment, so every clock-driven producer that overrides it, the WAV back end among them, has to be updated too. I'm putting Now() on the back end rather than calling the system clock directly, which lets tests drive a fake clock.

The handle checks, the illegal-param check for the fft/flags, and the failure values should all stay as they are. The spectrum side needs its own time-aware update entry point. For the test, I'll play a tone whose loudness changes every 7 ms on two back ends. One ticks at each 10 ms step. The other takes the same steps in a single wake-up 25 ms after the last one. The test should pin down that the peaks and the spectrum image come out identical.